When a publisher is stopped, the RTSP connection is cut at once: the picture being written can be cut off partway and the server never gets a proper goodbye. Stopping should let the write in progress finish and the session close cleanly. It should break the blocking wait only if the server keeps the publisher waiting past a short grace period, so that a stuck server cannot hold up a stop indefinitely.

Today RtspOutput takes a pointer to the publisher's std::atomic<bool> stop flag and hands it to libavformat as the interrupt opaque. The static interrupted callback returns 1 as soon as the flag is set. So stop() aborts whatever libavformat is blocked in, which can be a connect, a write halfway through a picture, or the teardown. Deciding "how long since stop" does not belong in RtspOutput. Its job is transport. So I replace the atomic pointer with a std::function<bool()> that the owner supplies, and I point the opaque at the member interrupted_. The object is non-copyable, so that address stays put while the context lives. The callback has to handle an empty function by returning 0. The header comment and its include change from <atomic> to <functional>.

On the publisher side, the bool becomes a steady-clock timestamp. It stays 0 until stop. A compare_exchange keeps the first stop time. The lambda answers true only once the time since that stamp passes kStopGraceSeconds, while the plain stopping() check still drops queued samples right away. Tests should pin three things: a stop during a normal write lets the packet and the teardown finish, a stalled server is interrupted after about the grace period and not at the socket timeout, and a second stop does not reset the clock.